On the currency page, switching away from the window and back, or closing a drop-down, while the focus sits in one of the account boxes, stops the display timer and overwrites the status bar panels as if a new edit had begun. Only a real focus change into a box should pause the display and name its account.

The event filter on the currency boxes treats every FocusIn the same way. It stops Timer2, puts kCurrencyEditMarker in the first currency panel and writes the account name into the second. Qt also sends FocusIn when the window is activated again, with reason ActiveWindowFocusReason, and when a popup hands focus back, with reason PopupFocusReason. In those cases the user has not moved to a new box, yet the live display freezes and the panels change.

I read the reason from the QFocusEvent and skip both of those reasons. Every other reason, such as a click or a tab, still pauses the display as before. The filter then needs QFocusEvent in place of QEvent. In the existing test, I restart Timer2 and set the first panel to a known text. Then I send synthetic FocusIn events with both reasons to one box and check that the timer is still running and the panel text is unchanged.